The bitrate CSV loader reads the header line on its own, apart from the table that reads the rows. The header and the rows can then be parsed differently, for example a trailing carriage return on the header. The table should read the header once, and a row should count only when it has exactly as many fields as that header.

Today `loadCSVConfig` takes the first line with `text.section` and splits it on commas. That split never strips a carriage return. It then builds a `CsvTable` with `Exactly` and a field count of `m_frameRates.size() + 1`. So the frame rates and the row width come from a second, separate parse of the header. `CsvTable` already strips the carriage return in `withoutCarriageReturn` and keeps `m_header`. I want the loader to use `table.header()` and a new row rule that accepts a row when its field count equals the header's size. That ties row width to the header and removes the duplicate parsing.

For that rule to match the old loader, the header has to reflect the first line even when the line is empty. I drop the `isEmpty` guard so the split always runs, and the size then tracks that line. The `!m_header.isEmpty()` check still keeps the rule from accepting rows when no header was read. Tests should pin down:
- CRLF input, where the last frame rate is read cleanly;
- rows one field short or one field long, which are unusable;
- rows matching the header's width, which are accepted.